Measured temperatures are rounded and laid out differently in different views: the real-time display, the CSV file and other places do not agree on the last digit, or on whether a zero comes before the point. Every view should round one way, the CSV file's way, so the same reading shows the same number everywhere.

Right now the "##.00" layout comes from hash00, which has two overloads. A float is rounded on its 7-digit decimal form and a double on its 15-digit form. RealTimeMeasurement::formatValue takes a double, and this conversion test passes the result of RawToTemperature straight into hash00. So which rounding a reading gets depends on the type that happens to reach the call. I am replacing both overloads with one measuredValue that takes a float and a LeadingZero choice, Kept giving "0.00" and Dropped giving "##.00". That way only the float path is left, the CSV file's.

fixed2 stays on doubles because it is the battery voltage, not a measurement. formatValue becomes float, and the callers probably need a look for narrowing. In this test the expected strings per mode and count stay the same, and the output of RawToTemperature now goes through measuredValue with Dropped. The format tests should pin down the edge cases. A half rounds away from zero (25.005f gives 25.01). A value that rounds to zero, such as -0.004f, carries no minus sign. The leading zero is kept or dropped for ±0.5, and 99.995f carries over to "100.00".